Function definitions across the code base, in both the program sources and the tests, open their body brace at the end of the signature line. The house style wants that brace on a line of its own for function definitions, while everything else keeps its brace on the same line: classes, namespaces, loops, conditions and lambdas. Because the two styles are mixed today, diffs pick up noise whenever someone reformats a file they touch. Please bring every function definition into the agreed style so the whole tree reads consistently. Behaviour must not change at all.

At the moment every free function, member function, constructor and test slot puts its opening brace at the end of the signature. This holds across the config test file: the anonymous-namespace helpers WritePlain, ReadPlain and LinesWithHosts, TestConfig::init, and every test slot such as scramblerKeepsLinesIntact or failedWriteChangesNothing. The same pattern appears in the config code (ScrambleText, SplitConfigLines, ConfigValue, the ConfigReader members, PlainLines, ReadHost), in DisplayText, in TUdpListener, in the station-field splitter and in the test helper headers. The wanted rule is narrow. Only a function definition's brace moves to the next line. Everything inside the bodies keeps its current style.

I will treat this as a pure whitespace change. For each function definition I drop the trailing " {" from the signature and put "{" alone on the following line, at the indentation of the signature. This covers a signature that wraps over several lines, such as the two-line FlowDatagram overload, and a constructor whose member initializer list ends the signature, as in TUdpListener's constructor. There the brace goes after the last initializer, on a new line. I considered only touching the files I happen to edit, but a partial sweep keeps the mix alive. Doing the whole tree at once means later diffs stay clean.

The edge cases are where a careless search and replace goes wrong. Class and struct heads keep "class ConfigReader {", and "struct StopReading {};" stays as it is. "namespace {" stays, as do braces on for and if statements. The lambda passed to Rows in ConfigReader::List stays on one line. One-line member functions written inline in a class, such as ConfigReader::Has, stay on one line. The ConfigReader constructor has an empty body after its initializer list. It becomes an opening and a closing brace on separate lines, indented to the member level, rather than "{}". Templates such as Rows keep the template line separate, and only the signature's brace moves. Comments directly above functions, like the one on LinesWithHosts, stay attached.

Because the rule should be enforced rather than remembered, the formatter settings the project uses probably need the matching brace-wrapping option for function definitions. That still needs a look. Running the formatter over the tree afterwards should then produce no further changes. If it touches anything other than function braces, the settings are wrong, not the code. The other translation units and headers shown change together with this one. Any sources not yet reviewed still need checking for the same pattern.

The main risk is an accidental edit inside a body, such as a dropped line or a changed literal, because the test file contains byte tables and expected line lists. Examples are the emptyStateIsTwentyFourLines expectation, the kScrambleMultiplier loop and the host rows. I must leave those byte for byte. Reviewing the change with whitespace ignored should show an empty difference, and that is the check I rely on.

No new test is needed, because nothing observable changes. The existing suite is the guard. The config round-trip tests, the boolean data rows, the truncation and negative-count cases, and the file-replacement tests should all build and pass unchanged. A stronger pin is a formatting check in the build that fails when any file differs from the formatter output. That keeps the style from drifting back.